When the multiplexed update cannot reserve its profile memory, the user sees the refusal message and nothing changes, but nothing checks that the error log reports the true size that was asked for. With many sequences and profiles the request is well past 2^32 bytes. The log must give the whole 64-bit byte count, so that a refused allocation can be diagnosed from the log.

The RefusedMemory test sets Mpx_Nb_Profiles to 1000 and Mpx_Nb_Sequences to 100000 over two blocks. It limits the VirtualAlloc budget to 1 << 20 and checks the visible outcome. That outcome is one message, "ERROR|Could not allocate memory|", with Nb_Gates still 77, Ptr_Mem_Pro_Base null, no bars and no refreshes. It never looks at what goes to Services::Info.Err_Log. So a size that is computed or formatted in 32 bits and wraps around would pass unnoticed. I still need to look at the allocation site to confirm the product is built in std::int64_t and that the log text carries " N bytes". If it does not, that code changes too.

In the test I replace Err_Log with a lambda that keeps the last text and returns the code it was given. I compute the expected size the same way, as 100000LL * 1000 * (Record_Length(1) + Record_Length(2)). I assert that this is greater than 1LL << 32. Without that guard, a later change to record lengths could quietly stop the test from covering the overflow. The check looks for " " plus the decimal count plus " bytes" in the log, and prints the log when it fails. Keeping only the last log text assumes the refusal is the last thing logged, which is probably true because the function returns -1 right after it. I should confirm that the fixture restores Err_Log between tests.